After a spectrum file is read, the caller learns only the dialog filter index. Formats that share one extension (ASCII x,y or y, binary x,y or y) return the same filter index, so the caller cannot tell which format was actually read. The CLI's info command needs the exact format and its list entry, and should not have to guess.

Right now ReadFileData returns formatTable()[formatCode - 1].filterIndex and drops formatCode itself. The CLI info command works around this with a FormatProbe that recovers the code from the path, the record, the filter index and the dialog choice. Even the library can't know the answer when an extension entry serves two formats, because it records group->formatCode for the row that ran. So I'm adding a formatCode field to ReadContext, default 0, that a multi-format reader sets. The row's code is the fallback when the field stays 0. I reset the field after an UnknownFormat failure, together with the record, so a failed attempt can't leak a code into the next try.

I'm keeping the existing three-argument signature as a wrapper and adding an overload with an int& out parameter, which leaves current callers untouched. The dialog entries move into GetFormatList(), so askForFormat and the CLI map codes to names from one place. That should let FormatProbe go. The CLI's LoadedSpectrum then needs a formatCode member, which still needs checking. Tests should cover three cases. A reader that names code 3 reports 3. A row that names nothing reports its own row. A dialog choice reports the chosen code. GetFormatList must also match the entries the dialog shows.